When the word learner takes in a source, it gathers that file's identifiers in a temporary hash map of its own, and only afterwards merges them into its table. That costs a second hashing pass and an extra allocation for every source. I want each identifier counted straight into the learner's table. Results must stay the same: the total count, and the number of files an identifier appears in, with each file counted once.

Right now AddSource builds an unordered_map from string_view to count through IdentifierCollector. After tokenizing, it goes over that map, calls Entry for each spelling, adds the count, and increments files once. The map exists only so that files counts each file one time. The spelling is hashed once into the map and again by Entry into slots_, and the map is allocated again for every source. To drop it, I need some other way to tell whether an identifier has already been seen in the current file. I'll give Identifier a last_source field and have the learner keep a sources_ counter. Each source gets the next number, starting at 1, and Entry starts new entries with last_source set to 0. The collector then becomes a local class that calls Entry for every identifier token, bumps count, and bumps files only the first time its last_source differs from the current source number. That check is cheap and costs one more word per identifier.

The edge case is sources_ wrapping around to 0. In that case I reset every last_source to 0 and start numbering again from 1, so a stale mark can never match. The unordered_map include goes away. A test should add several sources in which an identifier repeats both within a file and across files, and check that count is the sum of all occurrences and files is the number of distinct sources.